Cataloguing with an index is slower than it should be on large trees. The index file is opened and read only after the whole tree has been listed, so the two never overlap. Everything the index learns is held in memory until the end of the run and then written in one go.

I want the index read to overlap with listing the tree. What each batch of images teaches the index should go to it as the batch is handed back, not at the end. The output stage should also be told how many images are coming so it can size its text buffer up front.

Output and index contents must stay the same as today.

Today `Cataloguer` lists the tree with `ListerArbre` first. Only after that does it open a `BaseIndex` with `BaseIndex::Ouvrir` and take a snapshot with `LireSous(Racine, Debut.Jour, Debut.Instant)`. That snapshot goes into `EcrireArbre`, which passes it to `DatesDesImages`. When the loop ends, `EcrireArbre` returns `Dates.PrendreNotes()`, and the caller finishes with `Base->Ecrire(Notes, Debut.Jour)`. So reading the index waits on listing. Writing waits on the last image. All the notes for the run pile up in one `NotesIndex` inside `DatesDesImages` before anything reaches the base. On a big tree that is time spent in sequence and memory spent holding everything.

The fix is to give the run a single object that owns the whole life of the index for this pass, an `IndexDuParcours`. I build it from `Options.CheminIndex`, the root, and the day and instant taken at the start, before the `ArbreEnMemoire` is even created, so the index can probably be read while the tree is being listed. `DatesDesImages` gets a raw pointer to it rather than a `shared_ptr<const InstantaneIndex>`. It hands over what each batch learns as soon as that batch is returned, and reads the snapshot through `Instantane()`. At the end, `Cataloguer` calls `Finir()`. `EcrireArbre` therefore no longer returns anything, and `PrendreNotes` and the `Notes_` member go away.

I could have kept the old structure and only moved the `BaseIndex` open and read earlier. That still leaves notes buffered to the end and the final write in one block. Putting the read, the incremental notes and the final write behind one owner keeps `Cataloguer` short and keeps the threading inside the index type.

Several details need care:
- **No index path.** When `CheminIndex` is empty, the `std::optional` stays empty and `EcrireArbre` gets `nullptr`. That must behave exactly as "no index" did before.
- **Declaration order.** The index is declared before `Arbre` and before the `ReserveDeFils`. The reader threads, which may hand notes to the index, are therefore destroyed before the index is.
- **Stopping early.** If `EArretDemande` escapes from `Suivante()`, `Finir()` is not reached. The old code likewise never reached `Ecrire` in that case. I still need to check what `IndexDuParcours`'s destructor does with notes already handed over, so a stopped run doesn't write a partial index unexpectedly.

While in here, `DebutDuParcours` gains `NombreImages`, filled from `Arbre.NombreImages()`. The outputs can then reserve their text once through `ReserverPour` instead of growing by doubling. In `DatesDesImages`, a folder the snapshot knows for at least half of its images is read in large `LotConnu` batches (512), except when `Permis` is 0, since such images cost only a stat each. `PrendreDansLIndex` also takes the folder's entries by reference now instead of copying them.

Tests should pin these behaviours:
- Two runs over an unchanged tree with an index give byte-identical list, CSV and JSON output to a run without an index.
- The index written by incremental feeding matches what the single final write used to produce.
- A run with an empty `CheminIndex` leaves no index file.
- A stop requested mid-run leaves the index consistent.
- A tree where some folders are mostly known and others mostly unknown still dates every image in traversal order.